The helpers that leave chat mode and apply setter/receiver role controls currently take the whole main form UI object, even though each touches only a small group of controls. That ties the networking and sound code to the full app form. Each helper should depend only on the controls it actually uses.

Today LeaveChatMode and ApplyRoleControls both take a MainFormUi from common. LeaveChatMode only deselects ChatMode_Option and disables optionMoji and optionCw. ApplyRoleControls passes the setter flag to LessonPanel::applyRole, enables ToneText only when not the setter, and calls SetSpeedControlsEnabled. Passing the whole form means these net and sound helpers pull in every control, and MainFormUi cannot move out of common without dragging them along. I narrow the parameters. LeaveChatMode takes a link-focused LinkUi from net, and ApplyRoleControls takes a SoundUi from morse. The bodies stay the same.

This only compiles if MainFormUi converts to, or holds, these sub-structs, so callers and that relationship still need a look. SetSpeedControlsEnabled must also accept a SoundUi. MainFormUi now lives in app, so the test include changes to match. A test should check that ToneText and the speed controls flip with the setter flag, and that leaving chat mode clears the option and disables both radio buttons.